The Paeth predictor is written out separately in the PNG writer, the PNG decoder, and two test helpers. Any copy could drift from the others unnoticed. I want one shared definition used everywhere, and I want its neighbour choice checked against values worked out by hand.

The writer's file-local PaethPredictor computes the estimate left + above − upperLeft and returns whichever neighbour is closest. Ties go to left first, then to above. The decoder has an identical copy. The test decoder has its own short Paeth, and the test support header inlines the same logic in Predict case 4. Because the encoder and decoder come from the same formula, a wrong tie-break in both would still round-trip cleanly. The existing tests could not catch it.

I am moving the function into a small shared header that all four places include. The local copies go away and the test call sites call PaethPredictor directly. I am not making one file expose its copy to the others, because the test support header should not have to depend on the writer or the decoder. The header probably needs to make the function inline, and it needs to include what std::abs requires.

A new test should fix the expected results by hand. It should cover exact matches for each of the three neighbours, each of the three kinds of tie, and estimates far above and far below the 0–255 range.